The main window does not react when another program changes its working folder. It should notice new profile files, and profile files replaced by rename, then refresh the profile list and the current profile's values. That way a user editing alongside other tools never sees stale data.

Right now the window probably reads the folder when it opens and again after its own actions, and only then. If something outside the window writes a new .wst file, or replaces CustomCombat.wst through a temp file and a rename, the profile list and the team combos keep showing old data. The usual file watch is tied to a single file. An atomic rename replaces the file, so that kind of watch can silently drop it. Watching the folder itself, and re-reading the list and the current profile whenever the folder changes, handles both new files and replaced ones. The re-read must keep the current profile's selection by name, because its row can move when a file like Zulu.wst is added.

The test opens the window, writes Zulu.wst, and writes next.tmp with teams "4/0" before renaming it onto CustomCombat.wst. It then waits for the red team to become 0 and checks that the combo reads "NVA". Finally it expects four profiles in the list with the current row at 2. I wait with qWaitFor because notifications arrive asynchronously. The .tmp file must disappear from the list once it is renamed.